The setting-kind enum has the generic name `Kind`. It is used in many places: the settings panel, the importer, the config reading helpers and the tests. The name says nothing about what it classifies and can clash with other kinds. It should carry a name that says it is about settings, and every user should follow.

Right now `shownWhenNotSet` walks `kSettings`. For a setting whose `cfgKey` matches the key name case-insensitively, it returns "1" or "0" from `defaultOn`. It does this only if the setting is `Kind::Plain`, or `Kind::Valued` without a bar. The logic is fine. The only problem is that it spells the enum as the bare `Kind`. Once the enum becomes `SettingKind`, that spelling no longer compiles.

I'm renaming rather than adding an alias. An alias would keep the vague name alive, and there are few enough users to update all of them. Those users are the `SettingsPanel` switch, `expectedReading`, `importDrovexCfg` and the defaults test. All of them need the same mechanical rename, with the conditions kept exactly as they are. The enum's declaration needs a look too, along with any other file that still names `Kind`. Since nothing should behave differently, the existing tests should pass unchanged. A clean build is the real check that no old spelling is left.